Pasting a large file copied in several chunks is slowed by its progress box. Each drawing waits for the next picture, so today nearly every chunk gets its own box. The box should appear only after a frame's worth of real copying, so at most half the time goes to pictures.

In showProgress, a file copied in several chunks is throttled by now - r.boxTime < kFrameMs, where boxTime records when the last box began. Drawing waits for the next picture, so by the time it returns about a frame has already passed since boxTime. The next chunk therefore qualifies for a box almost at once. One-chunk files already count from boxShownAt, the moment the box was on screen, against kQuietIntervalMs. I want multi-chunk files to use the same reference point with kFrameMs. Then boxTime becomes unused and can go, and the condition collapses to one comparison with the interval picked by oneChunk. The header comment needs rewording to match.

The cancel test has to change with this. Four chunks no longer produce a box per chunk, so the question at the last chunk would not come when the script expects it. I'd grow the file to 850000 bytes, which is seventeen chunks of 50000. That gives a box at the first chunk and, probably, again at the last once enough copying has passed. The script's wait count needs adjusting to match. The test should still pin down that the "Continue transfer ?" question appears, that it reports 48 Kbytes remaining, and that cancelling leaves no partial file on the stick.